Several DirectX source files each define a constant with the same name, kSource, for the error-reporting tag. Those definitions are likely to clash if the files share one translation unit, and the name says nothing about the owning file. Each file's tag constant should have its own distinct name, while error reports keep exactly the same text.

Today the CShader_Texture1ProjDX file keeps its reporting tag in an anonymous-namespace constant named kSource, holding "Quor/DirectX/CShader_Texture1ProjDX". AddVertex passes it to HM_FATAL when projected->added >= projected->vertexCount. The same name appears in CShaderUtilsDx, VertexBatch, CD3DDeviceResources, CCompiledFx and dsutil. Anonymous namespaces keep these apart only while each file compiles on its own. If the files are merged into one unit, which is probably the goal here, the identical names would be redefinitions. I'll name the constant after its file, kCShaderTexture1ProjDXSource, and keep the string value unchanged. I prefer this to a file-scope macro or a shared header, because it stays a typed constexpr and keeps the current structure.

The longer name pushes the AddVertex condition past the line width, so I'll move the HM_FATAL call onto its own line. The condition and message stay the same. The other files need the same rename, and every use inside each file must follow it. There is no behavioural edge case. A test should check that the fatal message and the "Quor/DirectX/CShader_Texture1ProjDX" tag are unchanged when a vertex beyond vertexCount is added. Compiling these sources together should also succeed.